The demo gallery shows each effect as a single still beside the original. For effects that move over time by themselves, such as HSBNoise, a still hides what the effect is mostly for. I want the demo to also write a short looping animation for those effects and show it in the gallery under the still. Its caption should list the settings used, and the printed summary should name the file. The animation should loop, show transparency over the same checkerboard the contact sheet uses, and live in the gallery folder with the other images.

Today DemoCommand makes one instance per effect and renders one frame of the sample with default FrameOptions. It calls GlobalSetdown straight away, writes the still, and prints the name and file. WriteGallery emits a section per effect with a Before and an After figure, then closes the section. WriteContactSheet composites each thumbnail over a checkerboard inline, then converts the float sheet into an opaque ourhost::Image by hand. Nothing in the demo ever asks an effect for a later time, so the motion of HSBNoise never appears.

The fix is to keep the instance alive after the still succeeds and render a run of frames from it. I'll call GlobalSetdown early only when the first frame fails, and otherwise after the motion work. A small table pairs an effect key with KEY=VALUE settings that make the motion visible. For HSBNoise that means flow and phase velocity, a hue, and larger lumps. I'll apply those with ApplySettings, which is why frame_request.h gets included. Frame n goes at n / kMotionFps seconds, and kMotionFrames frames at kMotionFps is 24 at 12, a two-second loop. The frames go to one file named after the effect key with a -motion.gif suffix, written through a new WriteAnimation. That writer reuses the temporary-file-and-rename path WriteImage has, with that logic moved into shared helpers. It marks the output as a movie with a frame rate and a loop count of 0.

I could also write numbered PNG frames the way the animate command does. A page wants one image that plays on its own, though, and a GIF does that. GIF has no soft alpha, so each frame has to be flattened first. That is exactly what the contact sheet already does, so I'll lift its checkerboard compositing into OverCheckerboard and its float-to-bytes loop into Opaque. Then the sheet and the animation share them. Opaque reads a 4-channel ROI explicitly instead of the buffer's own roi, so it works for any RGB(A) float buffer.

Now the failure cases. Bad demo settings give kUsageError. A frame that fails partway gives kModuleError with the frame number. Both set the overall status but let the demo carry on with the other effects. A failed animation write is a file error and stops the demo, as a failed still does. An effect with no demo entry returns 0 and nothing changes for it. The caption joins the settings with ", ". In WriteGallery the section close moves after the optional motion figure, so effects without motion still get well-formed markup. The printed line adds the motion file only when there is one.

Beyond this file, image_files needs WriteAnimation and the shared TemporaryFor and Publish helpers. HSBNoise itself has to move with time and flow. That depends on its noise field and phase handling, which I still need to check against the settings I pick.

The tests should pin down several things. The gallery page references HSBNoise-motion.gif. The file reads back with 24 subimages. Frame 0 and frame 12 differ, so the pattern really moves. Separately, an animate run at one frame per second with FlowVelocity=20 and FlowDirection=90 should show the pattern shifted 20 pixels to the right one second later, within a byte of tolerance. That ties the motion to the stated speed rather than just to "something changed".